Some test files trip the compiler's ambiguous-else warning wherever a googletest assertion is the unbraced body of an `if`. That noise hides real warnings and blocks building the tests warning-free or with warnings treated as errors. Tests should compile cleanly and keep checking exactly what they check now.

In `RewritesMoveARecordInAnIndexExactlyWhenItsKeyChanges`, the `transaction.enlist(file)` check and the later `transaction.commit()` check sit under a bare `if (inTransaction)` with no braces. The same pattern appears in the currency-total test and in two window-catalogue tests. googletest's `ASSERT_EQ` and `EXPECT_EQ` expand to statements that contain their own `if`/`else`, probably guarded by a switch trick. So an unbraced `if` around one of them looks to the compiler like a dangling else, and it warns on each such site.

Disabling the warning per file or globally would also silence real ambiguities in production code. Rewriting the checks to avoid the `if` would change what the tests assert. So I only wrap each single assertion in braces, which keeps the control flow identical. Inside the braces, an `ASSERT_EQ` that fails still returns from the test body early, as it does now. A search for other unbraced `if` bodies holding gtest macros elsewhere in the tests is still worth doing. No new test is needed: success is a warning-free build with every existing test still passing.